The RSA PKCS#1 v1.5 and raw X.509 mechanism classes each carry the same six operation-init methods, one each for encrypt, verify, verify-recover, decrypt, sign and sign-recover. They differ only in the class name. The stored RSA key classes have the same problem: they repeat the key and storage accessors. Every new RSA mechanism means copying this block again, and a fix made in one copy can be missed in the other. Write the init binding once and share it, so that both mechanisms keep binding keys exactly as they do now.

Both mechanism classes in this file define the same six init methods. EncryptInit ignores the session and calls keys_.BindPublic(*this, parameter, key). VerifyInit and VerifyRecoverInit just forward to EncryptInit. DecryptInit calls keys_.BindPrivate(*this, parameter, key), and SignInit and SignRecoverInit forward to DecryptInit. TokRsaPkcs1v15Mechanism and TokRsaX509Mechanism have these bodies word for word. The only real difference between the two classes is in their constructors and their data operations: the mechanism type, the flags and PublicOperation. The init layer is pure boilerplate.

The same kind of duplication is being removed from the stored RSA keys. There, the accessors every stored key answers from StoredKeyFields and the stored-object base move into a shared template over the object-model key class. I want the mechanisms to follow the same pattern, so that both sides read alike. My plan is to put the six init overrides in one shared place that both mechanisms inherit, probably a small template or base next to RsaKeyBinding, and delete the per-class definitions here. Another option is a helper on RsaKeyBinding that each class calls from its own overrides. That would still leave twelve forwarding methods and would not fix the copy-paste problem, so I prefer the shared layer.

One behaviour has to survive the move. Verify, VerifyRecover, Sign and SignRecover currently reach the binding through EncryptInit or DecryptInit, and each class binds through its own keys_ member with itself as the mechanism. The shared code must still pass the concrete mechanism, so any checks inside BindPublic and BindPrivate still see the right mechanism type and key-size limits. The forwarding order must stay the same, so that a class overriding EncryptInit or DecryptInit still affects the verify and sign paths. keys_ has to be reachable from the shared layer. That probably means it moves into the shared layer, or the layer gets at it through the derived class. I need to check how it is declared in the header.

Other code has to change too. The header must drop the six declarations from both classes, or the build will fail at link time on overrides that are declared but never defined. The includes should also be checked: if the shared layer lives in its own header, both mechanism headers must pull it in. Any other RSA mechanism that copies this block should move over as well, but that still needs a look.

A test should pin down all six inits for both mechanisms. After EncryptInit, VerifyInit or VerifyRecoverInit with a public key, the matching operation should succeed. After DecryptInit, SignInit or SignRecoverInit with a private key, the same should hold. A key whose size or parameters the binding rejects should fail in the same way as before. A round trip through the public and private operations of each mechanism should give the same results as it does today.